The manual and external analog form tests each build their own fixture by hand: a scripted prompter, a large zeroed sample track, the form, and an open call with the duration, interval and start. They also keep small helpers, such as typing a time with its unit. The equation and sine tests repeat the same setup. This copying hides what each test actually checks and makes the setup drift between files. The forms should be opened and filled in one shared way, and these tests should keep only their own assertions. The document-level memory-failure checks belong with the other document editor tests.

Today ManualFixture and ExternalFixture each hold a ScriptedPrompter, a std::vector<double> track of 1048576 zeros and the form. Each calls form.open by hand. ManualFixture passes n * 10 as the duration, 10 as the interval and a caller-chosen start. ExternalFixture opens 10000 over 10. ExternalFixture also has a setTime helper that sets the unit and then the text, defaulting to nanoseconds. Other analog test files have their own versions of this. The equation tests even go through a whole document and FormEditor just to compare two generated segments.

I want a shared support header with a test::OpenForm<Form> template that owns the prompter, the track and the opened form. Its constructor takes the sample interval in nanoseconds and the sample count, as in OpenForm(10, n). It also offers set(field, text) and set(field, text, unit), plus a marked(field) query. Both fixtures then derive from OpenForm<ManualForm> and OpenForm<ExternalForm>. ManualFixture's constructor only fills the track with the 0.01 ramp. ExternalFixture keeps only the ScratchFolder and loadText. Tests keep using x.track and x.form as before, so the fixture members are probably public in the base. I still need to confirm that OpenForm opens the form over the same large track, so that the ramp writes and the track.assign in the whole-waveform test behave as they do now.

The one thing I drop is ManualFixture's start argument. The only caller that passes it is WholeWaveformCopyAppliedRestoresIt, and it passes 0, so it becomes a plain ManualFixture x. I could have kept the argument and forwarded it to the base. But no test uses a nonzero start here, and an extra parameter on the shared helper only for that would be noise. If a test later needs an offset start, the helper can grow it then.

The setTime calls become x.set(field, text, unit). I always spell the unit out, kUnitNs in most places and kUnitUs in the one text-file check. That way nothing depends on a default unit that the old helper had and the new one might not. The order matters here. The old helper set the unit before the text, and the interval and From fields recompute derived fields (kFromIndex, the period cut to the source) on text changes. So set must apply the unit first too, or the "3" and "250" expectations could shift. That needs a look in the helper.

The memory-shortage part of ManualAndExternalThroughTheDocument uses test::ShortMemory and the configure hooks to check two Japanese failure messages. It is about the document's editor contract, not about form behaviour. The document-edit test file already talks to the editors through the document, and its header now names the memory messages. It also includes manual_form.h, external_form.h and short_memory.h, so those assertions probably move there. That lets this file swap its short_memory include for the new support header. I need to check that the moved version still asserts both message texts exactly.

The tests should still pin down the same things: copy-range quantisation and reporting, whole-waveform restore, the conversions and start modes of the hundred-nanosecond source, and the source messages with their interval handling. The ManualAndExternalThroughTheDocument test keeps the stored settings checks, sourceInterval 20 and amplitudeFactor 0.5. After the change, every expectation in this file should still pass unchanged. That shows the shared opener gives the same form state as the hand-written fixtures did.